The animation graph cannot be annotated or exported. Users cannot pin a note onto a curve, and although the toolbar has buttons for saving a JPEG picture and a text file, they do nothing.

Users should be able to do four things. They should be able to right-click the graph to insert a text label at that point, and to remove or edit a label. They should be able to drag labels around. They should be able to save the graph as a JPEG, and to save the plotted key-frame values as tab-separated text.

Labels must survive a media reload. Saving must confirm before it overwrites a file and must report when writing fails.

Today the graph connects the plot control's left press, position change, left release, right release and series focus signals. It does not listen for the control's label signals or for the right press. The save buttons theTbSaveJpg and theTbSaveTxt have no slots connected. The control already offers CreateFloatingLabel, SetShelf, ShowLabel, RemoveLabel, SetAnchor, hittinglabel and SaveGraphToJPEG. What is missing is the graph's side of the work: keeping track of the labels, showing a menu, and writing the files.

I will keep a QList of plain records, each holding the text and the anchor x and y, with record i matching the control's label i. A side list is needed because the control only hands out indices and does not return texts. It also lets slotMediaLoadedInKernel rebuild the labels after RemoveAll, which wipes them along with everything else. For that I take the list with std::exchange and re-add each label, so the indices stay the same. Editing a label means removing it and adding it again. I accept that the edited label then becomes the last one rather than trying to reorder anything. After any removal I reset theDraggedLabel, because the indices after it shift and a drag begun earlier would otherwise move the wrong label. The axis-text wrapper in setAxisTexts becomes a shared helper so that labels and axes use the same markup.

For dragging, I extend slotLMBPressed. It already uses a hit box dx/dy for markers. After the marker check I test the labels' anchors with inclusive bounds, set the size-all cursor, and remember the index. slotPositionChanged currently returns early when no marker is being dragged. It now moves the dragged label with SetAnchor and updates the record. slotLMBReleased clears the dragged and hit label indices. Double-clicking a label edits it, using the index captured from leftbuttondownOnLabel.

The right press shows a menu with three items: insert, remove and properties. The remove and properties items are enabled only when hittinglabel returns an index that is within the records, so an index out of step with the records is treated as no label. I read X and Y before the menu opens, because the mouse moves while the menu is up. The menu and all text input go through VnPrompt, so tests can script the answers. A cancelled text input inserts nothing.

For export, both buttons share a chooser. It takes the folder and base name of the picked file, where the base name runs up to the first dot, and forces the extension. The overwrite question is about the file that will actually be written: "run.final.csv" becomes "run.txt". If the user declines, the dialog opens again with that path suggested. The text file is written through QSaveFile, so a failed write leaves any existing file as it was. Its contents are laid out as follows:

The first line gives the media path. The next line names the calculation and value, with the calibration unit, plus "/timeunit" for velocity. Then comes a header with one column per series. The rows are the union of all key frames across the series, and "-" marks a series that has no value at that frame. The time column is left out for frequency. If the same frame appears twice, the first value is kept, which matches how the line is drawn. Numbers use six significant digits.

Tests should use the recording plot and prompt. They should check that inserting a label adds it at the press point, and that remove and edit keep the records and the control's texts in step. They should check that a reload recreates the labels, and that dragging moves the anchor. For the files, they should check the overwrite prompt for the rewritten name, that a failed JPEG save shows the save-error message, and the exact layout of the text file.